A search slices thousands of trial surfaces, and each one is cut into new slices built from nothing, which costs more than the geometry itself. Slicing should reuse the slices and work buffers left over from the previous surface. The result for every surface must still match a fresh slicing exactly, field for field. That holds even when the previous surface carried a load, a tieback, a base along a layer boundary or a deep cut into another soil, and when a surface is rejected with no mass at all. Nothing from one surface may carry into the next.

Today Slope::slice clears out.slices, reserves room for the cuts and push_backs a freshly built Slice for each pair of adjacent cuts through buildSlice. That is correct by construction, because every slice starts from default members. It is also the cost I want to remove. A search calls slice with the same SlicedSurface and Work over and over, so the vectors already hold slices from the last surface. Constructing each one anew costs more than all of its geometry.

My plan is to resize out.slices to the cut count minus one and fill the existing elements in place. I also split the per-slice work in two. One loop runs sliceGeometry over all slices, recording each slice's ground segment in Work, and a second loop runs fillSlice for soil, weight and forces. Separated this way, the square roots and divisions of one slice can overlap the next instead of waiting on the other's soil lookup. A pooled allocator or keeping the old push_back path would not get rid of the construction cost.

The danger of reuse is stale state. Any field that fillSlice or applyLoads only sets conditionally would keep the previous surface's value. Examples are a base along a boundary leaving otherSoil set, a load's fx/fy/moment, a tieback contribution, or pore pressure. So sliceGeometry has to reset every field that is not always assigned later. I'll put a comment on Slice saying that any new field must be set for every slice. On the rejection path, whether from invalidInput or clipToGround, out.slices still has to be cleared, so a failed surface reports no slices rather than the last one's. Alongside this I'm making clipToGround walk ground segments incrementally, since the points run left to right. I'm also seeding sliceEdges with the surface's own x values, which are already sorted, before merging in the other edges. Both should leave the results unchanged, and the test below would not catch it if they don't.

The test pins this down directly. I build one problem that exercises as much as I can: two soils split by a boundary line, a surface load, an earthquake coefficient, a tieback, and water with a piezometric surface. I then run a sequence of surfaces through a single reused SlicedSurface and Work. The sequence is a circular arc, a base along the boundary under the tieback, a cut deep into the lower soil, a tiny surface with few slices, one under the load, a degenerate surface with no mass, and one more ordinary cut. Order matters. Large counts followed by small ones exercise shrinking, the no-mass case checks that a rejection clears everything, and the boundary case followed by a deep one checks that otherSoil does not linger.

Each result is compared against slope.slice on the same surface with fresh buffers. The comparison covers ok, reason, tiebacksActive, the slice count, and every double field with exact equality, since identical arithmetic should give identical bits, plus soil and otherSoil. I run the whole sequence twice, so the first surface also follows the last one and the buffers start non-empty. SCOPED_TRACE on the surface index makes any failure easy to locate.